QELView carries its own copy of the QELISpecObject forwarding that the drawing root and the sheet already get from their shared base. It passes GetType, GetName, SetName, GetFather, Instanciate, the up-to-date calls and the rest to the underlying feature. The view should share that common base like the other two, so the forwarding lives in one place and the view keeps only what is truly its own: removing a child, update and build.

Right now QELView derives straight from QELBaseUnknown. It has a private Feature() that wraps QELSpecObject::FromObject(GetImpl()), and ten QELISpecObject methods that call Feature() when it is non-null and otherwise return an empty string, nullptr or 0. The sheet and the drawing root already get this from QELDrwFeatureExt, whose header comment describes them as data extensions of a feature that answer QELISpecObject themselves, so removing a child stays theirs. The view fits that description exactly. The cleanest step is to make QELView derive from QELDrwFeatureExt, delete Feature() and the forwarders, and mark Remove and Update as overrides. I could have kept the view separate and shortened its forwarders, but then the same logic would exist in two places. The base's comment also needs to list the view.

Update() with no arguments still calls Update(QELBaseUnknown_var()), and Remove keeps its existing body. One thing to check is whether the base's forwarders give the same fallback values when there is no feature, and whether any caller relies on those defaults. A test should confirm that GetName and SetName, IsUpToDate, and Remove on a view behave as they did before, including on a view with no underlying feature.